Our conformance case files can only check QOL texts whose results do not depend on the file system. The system builtins (Dir…, File…, SearchFileByPath and similar) are now being routed through dispatch, and we want to cover them with the same case files. Today a case cannot ask for a known, isolated directory tree to run in, so file cases would hit whatever happens to be on the machine and leave residue behind. I want a case file to be able to declare in its header that its cases need a fresh hermetic tree. Each run of a case should start from a clean copy of that tree.

The conformance runner reads each case file with ParseCases. Lines before the first "===" are a free header and are skipped with a bare continue. Each case records its line, its description, the @execqol flag, its text and its expected output. TEST_P ResultText then runs the text twice. The first run goes through ruqo_ExecQol. Unless the case is execQolOnly, the second run goes through a fresh CQoLanguage with DoQol, and both results are compared to the expected text. Nothing sets up surroundings, so a case that touches files sees the real file system.

The header is the natural place for a per-file setting. It is already free text, so an existing file cannot clash with a new keyword there. I'll recognise a line that starts with "fixture:", strip the leading spaces of what follows, and keep that value while parsing. Each case copies it when its "===" line is read. This is one declaration per file rather than a token per case like @execqol. A per-case token was possible, but file-system cases probably belong together in their own file, and a header line keeps the descriptions readable. Any header line that doesn't start with "fixture:" is still ignored as before.

For the tree itself I'll use a PathTree from tests/support/path_tree.h. In a small Fixture helper it is built as a unique_ptr when the value is "tree", and null otherwise. The important part is freshness. The ruqo_ExecQol run may create or delete files, and the DoQol run must not see that. So before the second run I reset the pointer first, which tears down the old tree, and then build a new one. Doing the reset explicitly, instead of only assigning, makes sure the old tree is gone before the new one is made. That matters if the two share a location or a working directory. An unknown fixture name should fail loudly rather than run silently without one, so the test asserts that the value is empty or "tree" and prints it if not.

Temp-directory and environment helpers are now duplicated across test files. The CLI test has its own TempDir, and the callbacks test has an EnvironmentVariable scope class. These move into a shared support/temp_env.h, and the two files include it instead, so PathTree can probably build on the same pieces. On the engine side, dispatch now tries System for the Beep, Clipboard, Dir, Exec, File, PlaySound, RegRead and SearchFileByPath keys. Where Strings share the key, those still get a turn when System reports nothing; where Numeric shares it, Numeric goes first and System gets a turn when Numeric reports nothing. That is what makes file cases worth writing at all.

Edge cases: a "fixture:" line written after the first "===" is not header, so it falls into case text. That is acceptable given the documented format. A value with trailing spaces would not match "tree" and would trip the unknown-fixture assertion, which is at least visible. The header comment at the top of the runner needs to document the new line.

For the test, the ParsesTheDocumentedFormat input gains a "fixture: tree" header line. That shifts the first "===" down one, so the expected line number becomes 3, and cases[0].fixture should equal "tree". That pins down both the parsing and the fact that the header line is not dropped from line counting.